The SMTP session tests own a private fixture that starts aiosmtpd with STARTTLS and AUTH LOGIN on a throwaway certificate. The upcoming tests for the mailing send run need that same authenticated server, and copying the fixture into a second test file would let the two drift apart. The fixture should be shared, next to the other mail test peers, so any delivery or mailing test can use it. The session tests must keep their behaviour, including skipping cleanly when python3, aiosmtpd or openssl is missing. They should also stop printing openssl's certificate chatter into the test output.

Today `AuthServer` sits in the anonymous namespace of the session test file. `start()` checks for `/usr/bin/python3` and that `aiosmtpd` imports. It makes a self-signed certificate with `QProcess::execute("openssl", ...)`, launches the script found through `NORVALE_TEST_DATA_DIR`, then polls for a port file, at most 250 times with 20 ms waits. `settings()` returns `ServerSettings` that log in as "press"/"s3cret" and trust the generated certificate. Nothing outside this file can reach it, and the new mailing tests need exactly this peer.

The test helpers under `delivery::peers` already hold `SmtpSink` and `Dnsmasq`, which the mailing tests pull in. So I'll move the class there rather than write a second copy, and keep the same interface: `start()`, `settings()`, `mailDir()`. I'll also add `port()` and `certificateFile()`, because a send run may need to be pointed at the server through the environment instead of through `ServerSettings`. The helpers header then has to include `delivery/smtp_session.h` for `ServerSettings`, and the member functions move into the helpers' source file.

Two details change in the move. First, `NORVALE_TEST_DATA_DIR` is probably defined only for the session test target, so the shared code shouldn't depend on it. I'll put `auth_smtp_server.py` beside the helper source and resolve it from `__FILE__`, which works from any test binary built from that source. The script itself needs to be relocated or copied there, and I still need to check the build rule that sets the macro. Second, `QProcess::execute` forwards openssl's noise to the console. I'll run openssl as a `QProcess` with stdout and stderr sent to `QProcess::nullDevice()`. I'll wait up to 30000 ms and treat a timeout or a non-zero exit code as "not available", which keeps the existing skip path.

The skip conditions must stay the same: a missing python3, a missing `aiosmtpd`, a failed openssl run, or no port file all make `start()` return false, and callers `GTEST_SKIP`. The destructor still kills the process and waits up to 3000 ms, so a test that fails early doesn't leave the server running.

In this file the change is small. Include `mail_peers.h`, delete the local class, and use `peers::AuthServer` in `StartTlsThenLoginThenMessages` and `WrongPasswordAndUntrustedCertificate`. Includes that only the fixture used, such as `QProcess` or `QTemporaryDir`, may now be unused and need a look. These two tests should pass and skip exactly as before, which pins down that the move kept the login, the certificate trust and the mail directory layout. The mailing tests will then check that the shared fixture is reachable from a second binary.